The demo design's whole-layout test checks only that the ground plane's actual shape has one tie leg. It should also say how many fill shapes the actual shape holds, including the thermal's void, and expect the right number of tie legs. That way the plane's voids and thermal ties stay covered now that the board keeps them.

The LayoutIsReadWhole test checks the plane net's single actual shape: its plane id and a tie-leg count of 1. It says nothing about pShapeArray, the list of shapes that makes up the fill. The board builder is about to keep void shapes and a separate row of tie legs per zone, so the demo design's numbers are what the writer depends on. In that design the plane has clearances round the other nets' pins and vias, plus one thermal round a ground via. The thermal brings a void and two tie legs across it, so the tie-leg count is 2, not 1. The fill list holds 9 shapes.

I keep the ASSERT on the actual-shape array size so that GetAt(0) is guarded. I add an EXPECT for the shape array's size and fix the tie-leg expectation. I also add a short comment saying where the counts come from, so the reader doesn't mistake them for magic numbers.